When a scheduled process exits but has not yet been reaped by its parent, the scheduler still treats it as alive. Its /proc entry stays until then, so the daemon keeps placing and binding a task that will never run again. The run also fails to end when all its real tasks have finished. A task that is a zombie or dead should count as gone.

Today TaskExists only calls stat on the /proc/<tid> directory. It reports the task as present unless the error is ENOENT or ESRCH. A zombie or dead task keeps that directory until it is reaped, so it passes this check and the tick keeps it in the list. To tell such a task apart I need its state, and the state lives in /proc/<tid>/stat. That file starts with pid, then "(comm)", then the state letter. The command name can contain spaces and even ")", so I split on the last ")" using rfind and then take the next field with NextField from the text helpers. "Z" or "X" means gone.

A single read into a 1024-byte buffer is enough, because the state comes within the first bytes and the command name is short. The read retries on EINTR. UniqueFd closes the descriptor. I open the file with O_CLOEXEC.

If the file opens but the read fails or the text does not parse, I keep the old lenient answer and say the task exists. If the open fails, I fall back to the existing stat on the directory, so other errors still count as present. A test should use a fake proc_dir whose stat files hold the states R, Z and X, plus a command name that contains ")", and check that only Z and X come back as false.